ArgumentValues::visit carries its own copy of the loop that walks the populated cells of a rectangular range: find the rows in the range, then within each row the columns in the range. Other evaluation code, such as the work on reaching sums, needs the same walk. I want a single shared way to do it, so that callers stop duplicating the search logic and its edge cases. Visit order and early stopping must stay as they are.

At present visit runs std::lower_bound over st.row_keys for r0 and steps forward while the key is at most r1. For each such row it bounds the cells between row_begin[k] and row_begin[k+1], runs lower_bound for c0 by column, and walks while the column is at most c1. For each cell it calls thunk with the range position and cell_value, and it returns as soon as thunk returns false. I want to move this into the shared evaluation header as two pieces. rows_within returns the [first, last) row places, using upper_bound for r1 so that the bound matches the "<= r1" test. for_each_cell_in_rows takes a callable on a cell index that returns false to stop. Splitting it this way lets a caller work on a slice of rows, which is probably why it is better than one helper that takes the whole range.

The state reference can become const, since the helper takes a const EvalState. The lambda should read the CellRef from st.cells[index] and return thunk's result, so the early stop still works. The header also needs <algorithm> and <utility>. Tests should pin down range edges that fall on populated and empty rows, cells in reading order, a range with no populated rows, and stopping after the first false.